A snap that waits on a slow memory read holds the camera's session lock and cannot be interrupted. A Ctrl-C handler, or any other caller check, goes unheard until the whole read budget runs out. Connects already honour an interruption check, and reads should too, ending the same way a timeout does. Separately, event subscriptions are lost when the camera reconnects: listeners subscribed on the old connection stop getting events. They should keep receiving device events on the new connection without subscribing again. Other code also needs to know whether the link is up without taking the session lock.

Today the driver keeps a single `interrupted_` slot, and only `connect` fills it. It does so through a local `Restore` struct that clears the slot on exit. The waits inside `call` probably consult that slot between 100 ms slices, but `read_memory_block` never sets it, so a snap's block read waits the full `wait_limit` with no way out. I will give `read_memory_block` an optional `util::InterruptCheck` that defaults to empty, so existing callers don't change. I'll also move the set-and-clear logic into a small `ScopedInterruptCheck` shared by `connect` and the read, instead of copying the ad-hoc struct. An interrupted read should come back as AckTimeout, the same as a timed-out wait, so callers need no new error branch. The comment on `interrupted_` also has to say that a read can own the slot now. The driver is not reentrant (the owner's lock serialises calls), so one slot is enough.

For events, `subscribe_events` builds a new channel and hands its sender to the worker. After a reconnect the worker is a different one and the old sender is gone. I'll add `resume_events(const EventReceiver&)`. It opens the message channel first and then posts a `SubscribeEvents` carrying another sender for the existing queue. If the post fails, that counts as NotConnected. The camera will then walk its live event channels around a connect and call this for each one that has a subscription to carry over. A failure is logged and skipped, not fatal.

`running_flag()` returns the worker's shared atomic, or null with no connection. That lets a watcher read link state without the session lock. Tests should pin down three things. An interrupt during a block read ends it early with AckTimeout, and the slot is null afterwards. A subscription made before a reconnect receives events after it. `running_flag` is null when disconnected and goes false when the worker stops.